The show source writes into the very document it is handed. Building it forces the screen-saver options, adds the design-size keys and fills in default effect entries in the opened show's shared document. Later lookups (a default "time" or "slide_1" key, a missing variant section) can keep writing while other threads read the show. Show options are also read piecemeal, in several places and at different times. The source should work on a private copy, stop writing once it is built, read every option once so all readers agree, and honour a show's stored slide order when it has one.

Today TDaxSource holds a TRef<ini::TIniFile> to the caller's document and an untyped TRef<TRefObject> for file access. Its constructor changes that document in place. It calls FindOrAddKey for opt_scr_width and opt_scr_height, and in screen-saver mode ResolvePath sets opt_ssaver, opt_fcp, opt_hidecursor, opt_scr_full and opt_repeat. The effect manager then builds its entries against the same document. Those entries write lazily as well. TEffectProp::Duration adds a "time" key for defowntime entries, VariantKey adds "slide_1" when there are no options, and VariantSection can add a section. Any of these can run after construction, while playback threads read the document. That is a data race on a document the rest of the program treats as the opened show.

The first fix is to take the document as TRef<const ini::TIniFile> and Assign it into a fresh TIniFile owned by the source. The forced options and the default entries then land in the copy, and the caller's show stays untouched. That alone does not stop the late writes, so the effect manager needs a frozen state, set at the end of the constructor once customEffects_ is filled. After that, Duration returns ProjectDefaultTime() without writing. VariantKey keeps a private "slide_1" item on the entry instead of adding one to the document. VariantSection goes through a writable accessor when it has to create. I considered locking the document instead, but every reader would need the lock. Freezing after a single-threaded build is cheaper and matches how the show is used.

Option reading is scattered too. pauseWhenInactive_, endMode_, hiderColor_, unsharpAmount_ and slideCount_ are read in the constructor, while opt_manualshow is re-read from main_ on each SlideEndActionKind call whose Pers_EndAction is empty. I want one table of rows (section, key, field, default, range) read once from the built document into an options struct, so that every library sees the same value. The table has to keep today's rules. A non-positive design size gives the default, an unsharp amount beyond float range gives 0, and the slide count is clamped at kMaxSlideCount with the same "limited to" log line. The screen-saver forced values move into a small table that the constructor loops over. They must still be written before the options are read, so that the read sees them. DesignWidth, SlideCount, EndMode and the rest become thin getters over the options.

A few details need care. main_ and times_ are looked up before the forced options, so a show without "Main" still reports no main section, as it does now. The width and height keys are still created when "Main" exists, because later readers of the document expect them. The effect manager now gets the design size from the options, which hold the defaults even without "Main". Before, a show without "Main" kept whatever designWidth_ and designHeight_ held. The hider colour is cast to uint32_t before shifting, so a negative COLORREF no longer shifts as a signed value.

When ProjectFilePath is set, the show keeps a slide order. I build a TSlideRandomList of slideCount entries and route slide lookups through a member SlideSection, which passes the order to show::SlideSection. BuildSlideInfos, SlideEndActionKind and SlideRunApp all use it. The header accessors become const: Document() returns a const reference, Accessor() and AccessorRef() return the typed file accessor, and callers of the old Document(), FileAccess() and mutable section pointers probably need updating.

Tests should pin down several things. The caller's document is byte-for-byte unchanged after construction, in both screen-saver and normal mode. The copy carries the forced options. After construction, Duration and VariantKey return the same values as before without adding keys. Option values match the old reads at the edges: zero or negative size, out-of-range unsharp, a slide count above the limit, and an opt_repeat of close or stop. A show with ProjectFilePath maps slides through its order.